On a machine with no installation, starting the viewer by hand with no arguments doesn't get to a subsystem. In the network connection dialog, Detect Subsystems has nothing in the registry to compare against, so Connect can't reach a subsystem. A start by hand should leave the registry the way an installation does, so detection and connecting work. Any value an installation has already stored must be kept.

A start by hand already calls m_server.UpdateRegistry() so that the embedded start and the view definition files can be found. The subsystem detection in the connection code, though, reads a value under the manager's settings key, kAppletKey, named kDetectionValue. Only an installation writes that value, so on a fresh registry the comparison has nothing to match. Both constants are currently private to the connection source's anonymous namespace. I'll move them into this header beside kServerKey, so the connection code, the startup code and the tests all use one definition. I'll also declare a RegisterDetectionValue() that writes the value, whose text is its own name, only if the key has no value of that name yet.

The check has to come first. Overwriting would clobber whatever an installation left, such as VrelmontV80. The function returns false only when the store can't be written. InitInstance calls it after UpdateRegistry on the by-hand path, and the embedded and registration paths are left alone. The test should run a start without arguments against both an empty registry file and a preinstalled value. It should confirm that Connect is enabled after Detect Subsystems, that no message box appears, that the frame holds a connection, and that the stored text is either the default or the preserved installation value.